Shortcuts and program folders are always written below the Windows directory, in "Desktop", "Start Menu" and "Start Menu\Programs". Current Windows keeps these folders elsewhere, so links land where the shell never shows them. Links should go into the folders the shell actually uses. On NT-family systems the AUTOEXEC.BAT PATH lines are never read. They should still take effect there.

The install paths structure carries only the Windows directory for shell placement, and TShortcuts derives the desktop, Start Menu and Programs folders from it as fixed subpaths. That layout matches only the oldest systems. I want the install paths to carry the three shell folders explicitly, as a ShellFolders value, so the shortcut phase can build TShortcuts from paths_.Shell. TShortcuts keeps a default constructor that asks the shell, and it gets an explicit constructor that takes the folders. I don't want the Windows directory kept in a public member, because tests need to point the folders anywhere, including apart from one another.

Alongside this I add a PathEnvironment member. It says where the AUTOEXEC block's PATH lines should also be applied on NT, and an empty one means nowhere else. The AUTOEXEC phase then hands the built block to that target and records the changes for uninstall. The header needs the two new win includes. For the tests, the shared fixture sets the old layout through a helper that creates the folders below the Windows directory. The shortcut test places the three folders apart from the Windows directory and from each other, and checks both the links and the uninstall records against those paths.